kelvoctl can check, diff and flash a configuration, but nothing in it can play one. Seeing what a show actually does still means opening the program and watching the preview. Scripts and CI cannot check that power-on, an input or a remote key leads to the right levels over time.

I want a `simulate CONFIG` command that runs the show the way the preview does and prints the channel levels frame by frame, as CSV or as JSON. Users should be able to script events at given times (`--at`, `--events`) and choose the duration, frame rate, channel range and output file. It needs documenting in the help alongside the other commands.

Today this file holds the command table returned by `commands()`, the help text with its closing notes in `exitStatuses`, and `run()`. `run()` declares one QCommandLineOption per flag and folds the ones that are set into the `given` bit mask through the `parsed` table. From that it fills `Options`, and `optionSpecs` maps each bit to its spelling. `-o` is described as going with export and backup only. `sameFile`, which compares canonical paths and falls back to device and inode, sits in the anonymous namespace next to `distinctOutput`.

The show engine the preview uses exists, but no command drives it. The new command lives in a file of its own with `commandSimulate`, and this file only has to register it and parse its flags. That means five new options: `--at` (repeatable), `--events`, `--duration`, `--fps` and `--channels`. Each needs a bit in the `Option` enum, an entry in `optionSpecs`, a QCommandLineOption with a one-line description, and an entry in `parsed`. The command's mask allows those five plus `JsonOption` and `OutputOption`. The help strings for `-o` and `--json` grow to mention simulate. The usage error for `-o` should then read "export, simulate and backup", and it probably comes from the masks rather than a fixed string.

I keep the values as text in `Options` and do no validation here. `at` is `parser.values(atOption)`, so the order given is kept. The others are `std::optional<QString>`, filled by a small `valueIfGiven` lambda that checks the `given` bit. That way an empty `--duration=` differs from an absent one, and the command can report exactly which word it refuses and why. Parsing numbers in `run()` would split that logic and lose the wording. One case needs care: `--at -1:power-on` must reach the command as the option's value and fail there as a usage error, not be read as an unknown flag.

`sameFile` moves out of the anonymous namespace, with a declaration in the shared header, because simulate writes to `-o` too. It probably has to refuse an output that is the same file as CONFIG, as the other writers do. `distinctOutput` stays local.

The synopsis is too long for one line at `SynopsisWidth`, so I add a second `simulate` row with a zero mask and a `nullptr` handler to carry the remaining options and summary. Dispatch, `commandNames()` and the help listing still need a look so that this row is never run and the name is listed only once. The help test expects "firmware-info, simulate," in the list. I also add a paragraph to `exitStatuses` covering the output format, the event syntax, the order of `--events` before `--at`, and the default power-on at 0.

For tests, I want a run on a config whose scene 1 rises to 255 over 1 s, using `--duration 1 --fps 2 --channels 1-2`. It should print the header and the rows at 0.000, 0.500 and 1.000 with nothing on stderr. Two usage errors go with it: the negative time and an unknown event. The existing `-o` message test and the help-lists-every-command test need updating to include simulate.